The test fixture can only prepare the processor as stereo or mono. I want to test what the signal chain does to channels beyond the second, for example with a three-channel layout, so the fixture must accept wider channel counts. Today a count other than 1 quietly leaves the default layout in place.

Right now PreparedProcessor only changes the buses layout when numChannels equals 1, setting mono in and out. Any other count, including 3, falls through to whatever default layout the processor has, probably stereo. A test asking for three channels would therefore run on two without notice. I'll change the condition to numChannels != 2. Mono keeps AudioChannelSet::mono(), and any other count uses discreteChannels(numChannels) for both the input and output bus. A separate branch per count is pointless, because one discrete set covers every wider case.

Whether the processor accepts such a layout depends on its bus support, which I still need to check. setBusesLayout can refuse, so the new test should assert getTotalNumOutputChannels() equals 3 before relying on it. That test should pin down that channel 2 gets no unison signal and carries only the blended input, scaled by 1 − blend.